The unattended search copies each kind's item choice from the command line one field at a time: Ini, Groups, Shortcuts, Registry, Configs, Services and Tasks, each by its own name. The saved choices are now kept per kind code, taken from the registered kinds, so every new kind means editing another hand-written chain. The parsed command line should offer its item choices keyed by kind code, so the search can lay command-line overrides over the saved choices in one generic pass. The switch names and their behaviour stay the same.

Today the command-line parser keeps the table mapping each switch name ("ini", "groups", "shortcuts", "registry", "configs", "services", "tasks") to its item count and to a member pointer in TCommandLine. That table is local to ParseCommandLine, so only parsing can use it. The caller then has to know every field by name and check each for a value of 0 or more by hand. The kinds are now registered objects that each carry a code and names, one of which is Switch. That gives me a way to join a kind to its command-line field without naming it.

I want to move the Number table out of the function into the anonymous namespace. The parser keeps using it unchanged, and I add TCommandLine::Items(). This walks Kinds(), matches each kind's Names().Switch against the table's name, and returns a map from kind code to the field's value. I am not changing TCommandLine's fields to a map. Parsing, Bad() and any tests already work on the named members, and the member-pointer table already gives the link I need. The file now needs core/kinds.h. The header declaring Items() probably needs <map>, and I should check it.

Some edge cases. A field still at its unset value (probably -1) is copied into the map anyway. The caller applies only values of 0 or more, which matches the old per-field checks. A registered kind whose switch is not in the table gets no entry. If a kind's Switch string drifts from the table name, that kind is dropped without any error. A test should parse a line setting a few switches and check that Items() gives the right value per kind code. It should also check that Items() has an entry for every registered kind whose switch is in the table.